The tokenizer's state is two loose globals, and nothing can put them back to their starting values. Tests or a new session can therefore inherit leftover text and position. Integer conversion errors should also quote the offending text the same way other conversion errors do.

Today the tokenizer state is two free globals. One is `tekst_do_podzialu`, and the other is `pozycja_tekstu`, which starts at 1. `ustaw_tekst` overwrites the text, but there is no single call that restores both. Other modules are moving their loose globals into one state struct with a clear function, as `stan_ustawien` and `wyczysc_ustawienia` do. I want the tokenizer to follow that shape. I'll put both fields in a struct whose default member values match today's initial values, and keep one instance. I'll keep the old names as references bound to its members, so every caller that reads or writes `tekst_do_podzialu` or `pozycja_tekstu` keeps compiling unchanged. Clearing is then just assigning a default-constructed struct. The references stay valid through that assignment because they point at members, not at a replaced object. The header has to declare the struct, the instance, the reference externs and the clear function.

Separately, `StrToInt` builds its message with hand-written quotes. I'll switch it to `core::cytat`, which the floating-point parser is also adopting, so quoting stays consistent. A test should check two things. After `ustaw_tekst` and some `nastepne_slowo` calls, a clear gives empty text and position 1. An invalid integer should produce the `cytat`-formatted message.